In the macro record-edit dialog, the key-capture field takes every key while capturing, Tab and Escape included. A keyboard user is trapped: they cannot tab out of the field or press Escape to cancel the dialog. Tab and Escape should keep their usual meaning instead of being recorded.

Today RecordEditDlg::OnFieldKey returns false only when capturing_ is off. While capturing, it claims every event. Auto-repeats and non-press events are swallowed by returning true, and a real press is decoded through decode_ and kept when it is a keyboard key with a name. So Tab never moves focus and Escape never reaches the dialog's cancel handling. My fix is to let those keys fall through by returning false before any decoding, under the same check as the capturing_ test. For Tab I plan to use the focus-movement helper from ui/key_input.h, MovesFocus. It probably also covers Backtab and modifier combinations, which a bare Key_Tab check would miss. A macro that really needs Tab or Escape records them some other way.

The test should focus the line edit and send Tab. The field text must stay "A". Then it sends Escape, and RunDialog must return kModalCancel. The captured name must not be a leftover key such as "Enter". That shows neither key was decoded into the field.